The paying-combinations table for the base game and the one for free spins are each built by their own copy of the same steps: work out the label width, write the heading row, then write one row per combination. The two copies differ only in the counting unit ("game" against "spin") and the trailing columns (RTP share plus flags, or RTP share alone). Having two copies means a change to the table layout must be made twice and can drift between the two reports. I want one shared way to build these tables, with the report output left exactly as it is now.

Right now `Combinations` and `FreeSpinCombinations` each call `LabelWidth` to fill `labels` and get a width. Each then writes "  combination" left aligned to that width, a hard-coded heading string, and loops `CombinationRow` over its combinations. The headings match up to "hits per" and "one in". After that the base table has "game", "games    RTP share  flags" and the free-spin table has "spin", "spins    RTP share". The free-spin function also needs `width` and `table` after the loop, for its "Total (winning windows)" line, which is padded to `width + 36`, and for `CountColumns`.

I'll add one helper, `CombinationTable`. It takes the output string, the definition, the rows, the `TableBasis`, a unit word and the trailing column text, and fills `labels`. It builds the heading as " count         pay   windows, 1 line  windows, 20 lines   hits per " + unit + "        one in " + unit + "s" + last_columns, writes the rows, and returns the width. Returning the width covers the free-spin caller's total line without that caller computing it again. The base caller can ignore the return value and pass `BaseTableBasis(a)` inline, because nothing there uses it later. I considered having the helper take a flags boolean, but a suffix string is simpler. It also keeps the column spacing visible at each call site, and the "RTP share" column shows up in both suffixes.

The output must stay byte-for-byte the same, so the spacing needs care. In the old base heading, "one in " comes from the end of one literal and "games" from the next, with "    RTP share  flags" following straight on. Joining "one in " with the unit, then "s", then the suffix gives the same text as long as each suffix starts with four spaces. There are also eight spaces between "hits per game" and "one in", and I have to keep that count. `labels` stays declared by each caller and is passed by reference, since the label vector is filled as before.

A golden-output test over both reports should pin this down: it should fail on any shift in the headings or the total line. It would help most to check the exact heading rows for both tables, and that the "Total (winning windows)" line in the free-spin report still lines up with the columns above it.